Failure messages in the error box ignore the language the user has chosen, so someone using the Italian interface can get a failure explained in the other language. Every reported failure should follow the interface language at the moment it happens, including during startup, closing and a language switch.

Today every path that reports an AppError calls `e.text()` with no language: the guarded event handlers, the failure to open the session at startup, store closing, and the "language not remembered" notice in `switchLanguage`. The other files give AppError a language-aware `text(bool)`, plus a process-wide setting that `runGuarded` consults through `errorsInEnglish()`, defaulting to English when nothing is registered. Because `runGuarded` is a free template with no window to hand, a global provider is the practical way to reach it, rather than threading a flag through each caller.

In TForm1 I register a provider returning the window's `english()` during construction, so failures follow later language switches without re-registering. Since the lambda captures `this`, the destructor must clear it, or a late error would call into a dead window; after that, errors fall back to English. In `switchLanguage` I pass the `english` argument, so the embedded error matches the surrounding message. Tests should check an Italian window gives Italian error text, that it follows a switch, and that it is English after the window is gone.